When a download is cut short with Ctrl-C, the tool leaves a mark so that the next run, hearing nothing on its port, can hint that the device may need a reset. Today that mark sits under a fixed name in the shared temporary folder. Anything already at that name, including a link another account put there, is written through. Every user also reads the same mark, so one user's interrupted download decides another's hint. The mark should belong to the user who made it. It should never be written through a link, and each user's hint should name their own interrupted port.

Right now the interrupt mark lives at a single name, zerquill-flash.interrupted, directly in TMPDIR. When I open that path I follow whatever is there. If someone has planted a link at that name, the mark's contents land in the link's target. Because the name is shared, a second user's run reads the first user's mark. That user may then get a reset hint naming a port that isn't theirs, or lose the hint for their own port.

My plan is a private per-user folder named zerquill-flash-<uid> inside TMPDIR, created with mode 0700, with the mark inside it. The tool should probably prefer XDG_RUNTIME_DIR when it is set, since that folder already belongs to the user alone. TMPDIR stays the fallback. I could keep the flat file and just add a uid suffix. That still leaves the mark in a folder anyone can write to, so a link could be planted at the exact name ahead of time. I'd rather have a folder whose owner and mode I can check.

Existing state needs care. If the per-user folder is already there, I accept it only when it is a real directory, not a link, owned by me, and not open to others. A link or a stray file already sitting at the mark's name inside that folder must not be written through. I'll write the mark so that a link is never followed, for example by writing a fresh file and renaming it over the name. The result is a regular file with mode 0600. The old flat name in TMPDIR I simply leave alone, whatever it points to.

The existing Ctrl-C test, CtrlCFailsTheDownloadCleanly, relies on the mark staying in the test's folder through TMPDIR. Once XDG_RUNTIME_DIR takes precedence, the CI environment would send the mark elsewhere. That test's two runs therefore need XDG_RUNTIME_DIR unset through env. The new test also uses ReadText and WriteText, which are defined further down next to the openssl helpers, so I'll move them up beside AsNobody.

The new test needs root, so that it can plant links and also run the tool as nobody. It makes the test folder 01777 so it stands in for /tmp. It plants a link to a victim file at the old flat name, and another one inside a pre-made root-owned 0700 zerquill-flash-0. Then it interrupts root's download and pins down three things. The exit status is 130. The victim still reads "untouched". The mark inside zerquill-flash-0 is now a regular file with mode 0600.

Next, nobody interrupts a download on a second simulated port, made 0666 so nobody can open it, while root's mark still stands. Nobody's follow-up run should exit 4, and its hint should carry nobody's port followed by ";". Root's follow-up run should carry root's own port. That shows each mark neither hides nor stands in for the other's. The victim file is checked once more at the end. Interrupting on "sending " rather than a percentage keeps the timing loose, and I kill with SIGINT just as a user's Ctrl-C would.